The call history export writes a connected call's duration as a raw number of seconds with a fraction, such as "65.000000" followed by the word for seconds. The data view shows the same call as "1 minute 5 seconds". The export should give the exact duration text the view shows, so the two never disagree.

Right now the export's CallRow asks CallNotConnectedKey(outcome) for a language key. When there is no key it emits ExportField::Seconds(ConnectedSeconds(call)), which the writers print through std::to_wstring plus "Second". The view's row builds its duration with a separate CallDurationText(double) that lives in the row-content code. That function drops fractions, splits the value into hours, minutes and seconds, and treats values below 1 or above 1e9 as "NoAnswer". So there are two renderings of one value. I will move the text into one shared helper that takes the whole call and handles both the not-connected text and the duration, and call it from the view and the export. For the export I will put it through texts.Text(4, ...) as plain text.

The kSeconds field kind then has no users left. I will remove it, its factory, its "seconds" case in the field test, and the "durations" wording in the header comment. The outcome test should check that the export's last column equals the row's duration text for every case. That includes 65 seconds, cancelled calls, sub-second answered calls, and carved noise such as -7 or 3e12.